The emulated runner can only run a module .efi that it first places into the scenario's flash. It cannot run the module that a firmware image already holds at some address, as it lies there. Also, when ModuleEntry does not return, the outcome is wrong: a halted entry is reported as EFI_SUCCESS, End-of-PEI is still signalled afterwards, and a fault or budget overrun never reaches the outcome record. I want the emulator to run an image's own module in place, and I want each outcome to say honestly whether the entry returned, halted or was stopped, and why.

Today `Emulate` does everything in one body. It checks that `options.moduleAddress` is not below the end of the checked region, copies the scenario, places the .efi into the copy's image with `PlaceModule`, configures a fresh `vplat::Platform`, and calls the module entry. It then signals End-of-PEI whenever `scenario.signalEndOfPei` is set. It collects the outcome with `entry.halted ? EFI_SUCCESS : entry.eax`. So a module that parks the processor looks as if it returned success, and its End-of-PEI notification is still driven afterwards. The header says faults and budget overruns come out as an `emu::EmuError`, so they abort the run rather than appear in the outcome.

The outcome record is changing. `entryStatus` becomes optional and is set only when ModuleEntry returned, and there are now `stopped` and `endDetail` fields. `Collect` takes an optional entry status. `CallResult` now says how each call ended (Returned, Stopped or otherwise) and carries a detail string. The runner has to use all of this. I pass `entry.eax` only when the entry returned, and nullopt otherwise. I signal End-of-PEI only when the entry returned, because a module that never left ModuleEntry never reached the point where PEI ends. Then I walk `emulator.Calls()` and note every call that did not return: `stopped` is set when it ended as Stopped, and `endDetail` takes its detail. If several calls failed to return, the last one wins. In practice, once the entry fails to return, no notification runs, so at most one such call is expected. I leave `halted` to `Collect`. It probably derives that from the platform's log, which now carries a Halt access.

For running in place I want to reuse, not copy, the platform setup, the entry call, the End-of-PEI handling and the figures. So I split the body into a `Run` helper that takes a scenario, a `PlacedModule` and a budget. `Emulate` keeps its region check and its placement and then calls `Run`. The new in-place entry point builds the `PlacedModule` itself from the bytes already in the image. I could have added a flag to `Emulate` telling it to skip placement, but the two paths differ in what they validate and in whether they copy the scenario. A separate function with its own documented errors reads more clearly.

In place, the image maps so that it ends at 4 GiB, so its base is `0x100000000 - image.size()`. An address below that base is outside the image and throws a `PeError`. From the offset I take a span to the end of the image and parse it with `ReadPe`. If `sizeOfImage` is larger than that span, the module would run past 4 GiB, and that throws too. I do not apply the checked-region rule here: the module lives wherever the image put it, and that constraint only protects a module we insert. Nothing is relocated or copied; entry is base plus `entryRva` and size is `sizeOfImage`. `ReadPe` presumably throws its own `PeError` when there is no valid PE at the address.

Around this, the header comments need updating for the new entry point and for the narrower meaning of `EmuError`, which now signals that the emulator itself failed, not that the module misbehaved. The tool's `RunModule` must choose between in-place and placed runs based on where the module comes from, and its messages change to match. Tests that read `droppedWrites` move to `DroppedWrites()`.

Tests should pin down several behaviours. An in-place run of a module in the image works like a placed one. An address below the image base throws a `PeError`, and so does a module whose size crosses 4 GiB. A halted entry leaves `entryStatus` empty and runs no End-of-PEI notification. A stopped call sets `stopped` with its detail.